Reading a unit argument is slow. Every call that takes a unit runs two passes over all the kinds to find which enumeration the object belongs to. Reading a quantity already avoids this with a table lookup keyed by type. Unit reading should be just as cheap, and both lookups should stay fast as more kinds are added. The results must not change, including for units that are exclusively borrowed and for objects that are not units.

Today `quantity_from_py` recognises the module's own quantity classes through a 64-slot open-addressing table in an anonymous namespace. `register_quantity_type` fills it, and `type_slot` computes the slot as `(addr >> 4) & 63`. `unit_from_py` has nothing like this. It runs two passes over every `KindBinding`, and `add_pair_to_module` only writes the unit type into `g_unit_types`. Part of the cost, then, is simply that units were never given the table. The hash is also weak: type objects' addresses share their low bits, so masking a few bits just above them probably clusters the entries and lengthens the probe runs.

I will make the table a small `TypeTable` class with `find` and `insert`, and keep one instance for quantity classes and one for unit enumerations. This is better than copying the arrays and the probe loop a second time. The slot will be the top six bits of a multiplicative hash, and a static_assert will tie that to the 64 slots. Zero stays the "absent" result, which works because kinds start at 1. `register_unit_type` takes over from the direct write in `add_pair_to_module`, and it fills both `g_unit_types` and the new table.

In `unit_from_py`, the enumerations cannot be subclassed, so an exact type match is enough. For a hit, the variant is 0 when `single_unit` is set, and otherwise it comes from the `UnitObject`. A unit whose `borrow_flag` is -1 skips the fast path and goes to the existing scans, so its outcome stays whatever they decide. Tests should check the kind and variant for every unit kind, both single-unit and multi-unit. They should also check that an exclusively borrowed unit and a non-unit behave as before, and that quantity reading is unaffected.